Continuing a solved flame to a new inlet state (temperature, pressure, composition) only overwrites the inlet boundary point. The rest of the profile keeps the old state, and a free flame's fixed temperature is not moved, so setInlet fails whenever the new inlet is not below that fixed temperature. I want the existing profiles carried over to the new inlet in a sensible way, so that continuation steps converge.

Right now setInlet checks the state, stores the normalized inlet, and, if the flame has already started, writes T and Y into the first point only. For a free flame it throws when the new T is not below m_Tfix. The interior profile therefore stays tied to the old unburned and burned ends. The fixed temperature also stays put, which explains the throw. I will map each point by its progress f = (T - T_in)/(T_ad - T_in) from the old unburned and burned ends onto the new ones. Temperature gets clamped, mass fractions are shifted by the changes at both ends and floored at zero, and m_Tfix and the fixed point move the same way. This needs the HP equilibrium of both the old and the new inlet. I will factor that computation out of start() into a const adiabaticState helper that setInlet and start() can share.

There are edge cases. If either mixture does not burn (Tad barely above T_in), f is meaningless, so I refuse. I work on a copy of the state and commit it only at the end, so a refusal leaves the flame unchanged. Before start(), the new inlet is simply stored. Tests should pin down three things: the fixed temperature moves proportionally, a non-burning inlet throws and leaves the state untouched, and continuation to a hotter inlet converges.